When the IP Helper library or one of its routing routines cannot be loaded, route installation still reports "OK" even though no route was added. It should fail at once, without even looking for the tunnel, so the caller sees the truth. Separately, when the routing-table query fails, the log does not say why. It should include the failure code in the hex form Windows documents.

Today AddRoutes calls FindTunnelInterface and then goes on to add routes. The route table's routines quietly answer a "missing" error when iphlpapi or one of its entry points is absent. Each add is deliberately ignored, because an existing or refused route must not stop the rest. So a system with no routing routines walks through the whole set and ends up reporting success with nothing installed. I could count failed adds instead, but that would blur the existing rule about ignored results. It is clearer to ask the port up front through ports.route_table->Available(), log that no route can be added, and return false before discovery starts. That way no WMI query and no adapter-list call runs, and on Windows 2000 no message box appears. The earlier tunnel index also stays as it was. The adapter side has to expose an Available that is false whenever the library or any one of the three routines is missing. The fakes need a switch for this too.

The query-failure log currently drops answer.error_code. I'll add a small Hex helper that prints eight uppercase digits after "0x", matching how HRESULTs appear in Windows' documentation, so 0x80041010 reads exactly that way. Tests should check that the installation fails for every OS code when the routines are missing, that nothing is queried or shown, and that the entry is still deleted. They should also pin both log lines exactly.